Opening a link or folder from the plugin reports success even when nothing actually opens. This happens when the opener program is missing from PATH, is not executable, or points to an interpreter that does not exist. The caller then believes the link opened and never falls back or tells the user. A launch should count as started only when the program really runs, and finished programs must still leave no zombie processes.

Right now startDetached hands the arguments to a juce::ChildProcess and stores it in children until reap finds it ended. The trouble is that ChildProcess::start succeeds as soon as fork succeeds, so an exec that fails inside the child looks like a good start. That covers no such program, a folder, a file without execute permission, a missing interpreter, and bytes the system will not run. I want the real answer before returning. So I resolve the name myself with a findProgram helper that searches only the absolute folders of PATH and takes a name containing a slash as it is. Then I fork and execv, with a close-on-exec pipe that the child writes its errno into if exec fails.

In the parent, reading nothing means exec worked. A failed child is waited for at once. Everything the child needs, including argv strings and the /dev/null descriptor, is prepared before fork, since a copy of a threaded process should do little between fork and exec. The children vector then holds process ids instead of ChildProcess objects, so reap probably needs rewriting around waitpid with WNOHANG, and the memory include goes away. A test should walk through each failure kind plus a working script and a PATH program. It should check that the script receives the link untouched as its one argument, that no zombies remain, and that findProgram returns an absolute path or empty.